The data pane shows the current character's bytes as A51 or C51 text, but it offers none of its commands. The user cannot toggle the pane, switch between A51 and C51 format from it, or use the usual edit commands to copy or tweak the text. The pane should offer all of these, with the format commands showing which format is active.

Today CFolderListView is a QPlainTextEdit with a command map, FormatDataText, and SetTextByProgram, and nothing else. I want it to match CPreviewPane, which gets its undo, cut, copy, paste and print handling from a shared TextPaneCommands mixin. The data pane should use the same mixin, so there is no second copy of the edit handlers. On top of that it gets OnToggleDataPane, OnFormatA51 and OnFormatC51, plus update handlers so the menu shows which format is active. The format choice is probably shared with the preview pane's format commands, so both should read the same setting. That still needs checking.

The user may edit the text, but nothing reads it back, and every refresh formats it anew. I mirror the preview pane by keeping an m_settingText flag set around the program's own setPlainText, so onTextEdited can tell a user edit from a refresh. The mouseMoveEvent override is probably there for a status-bar hint, as in the preview pane. Tests should pin down that a refresh does not count as a user edit and that the format checks follow the current setting.